Watching a replay today is a separate, bare mode: the replay just runs at its recorded pace in its own window until it ends, and nothing else can be done from it. Viewers want to move around in a replay and play with it: pause, change speed, step, and jump to lost balls or cleared levels. They also want to take on the same game themselves, on the same first draws, either straight from the command line with `--race FILE` or from a button while watching, without opening another window. A replay that gives nothing to race on should be refused up front.

Right now `main` checks a replay with `ReplayPlayer::check`, which only returns an error string. If a replay was given it calls `watch`, a second function that builds its own `QtGame`, `PlayerSettings`, `ScreenMode` and `GameSound`, starts a `ReplayPlayer`, and returns the player's status once the event loop ends. `play` is the other path. It creates the `Recorder`, when recording, before `game.open()`. The two paths never meet, so a window that is showing a replay has no way to turn into one where the player plays.

I want one `play` function that owns the game, window, settings and sound for both uses. The replay check becomes `checkedReplay`, which returns the parsed replay as a `Result<CheckedReplay>`. The file is then read once, and its script can be asked for `sim::firstSeed`. When `--race` is given, I refuse a replay that has no seed with "the replay names no seed to race on". That goes through the same `refuse` path as other bad replays, so it happens before any window opens. The race seed is worked out once, up front. It is empty when there is no replay.

Starting the player's own game becomes a lambda, `startOwnGame`. It sets up the recorder, seeds the next start-up when a seed is given, and opens the game. The recorder now belongs inside it. With `--record` and a watched replay, the recording should begin only when the player actually starts racing, and the replay being watched must not go into it. Without a replay, or with `--race`, the lambda runs at once, so plain play behaves as before. When watching, a theatre object drives the replay in the same `QtGame` and is given the sound. Its `raceAsked` signal resets the theatre, restarts the session and calls `startOwnGame(raceSeed)`.

That hand-over must not happen inside the race button's own click handler, because the theatre and its bar own that button and would be destroyed while it is still handling the click. I defer the work with `QTimer::singleShot(0, ...)`. A second click can arrive before the deferred call runs, so the queued work checks whether `theatre` is still there and does nothing if it is gone. That way the game is not restarted twice. The theatre takes over seeking and pacing, so the old pacing calls `QtGame::runUntil` and `halt` probably have no callers left and can go. I still need to check that nothing else uses them.

For the exit status: the event loop's status wins if it is non-zero. Otherwise, if the theatre is still alive (the viewer never raced), its status is returned, as `watch` used to return `player.status()`. Once racing has started, the theatre is gone and the loop's status stands. The rule that a broken record file gives status 1 still comes first, and it now covers a race that was recorded. The command-line help needs the `--race` option, the watching keys, and a note that links are accepted as well as files.

Tests should pin down that seeking to any instant shows what running the script's lines up to that instant reaches, and that the viewer's input never reaches the replayed game. They should check that racing starts on the replay's first seed, and that a double click on the race button restarts only once. They should also cover `--race` on a replay with no seed being refused with status 2, and a watched replay passing on the theatre's status.